A tableau page records its entering and leaving variables, pivot value and Z, but not which pivot rule chose its pivot. The user can now pick between largest Cj−Zj and Bland's smallest-index rule. Each kept page should remember the rule that produced it, so reports, explanations and exact replays describe and reproduce the run correctly.

TableauPage today copies mEntering, mLeaving, mPivotValue and mZ in its copy constructor and in operator=. Clear() resets those fields to empty or zero. A page carries nothing about which rule picked its pivot column. The header is gaining a PivotRule mRule member that defaults to LargestCjZj. If I only add the member, the hand-written copy constructor and assignment will silently drop it. A copied page would then fall back to the default and misreport a Bland's-rule run. Clear() would also leave a stale rule behind when a page is reused.

So I copy mRule in both the copy constructor and operator=, and Clear() resets it to LargestCjZj to match the in-class default. Defaulting to LargestCjZj keeps every existing page, which was computed under that rule, describing itself truthfully. A test should copy, assign and clear a page that was set to SmallestIndex, and check the rule each time.